The "on" background for toggles and active states uses the mix of 90 parts selection colour to 166 parts button colour. Today every window writes that blend out for itself, through local helpers or inline arithmetic, and the file dialog preview even computes it by hand. The blend should be defined in one shared place, so all lit controls stay consistent and any future change to the shade needs one edit.

In the column selector, a local selected_color helper returns draw_blend(wm->selection_color, wm->button_color, 90). It colours the multi-select plus button in color_plus and the background of each enabled column in draw. The same expression also appears as on_color in the preferences code. It is written inline in the interpolation, pattern properties, sample editor, MIDI learn, dialog checkbox and toolbar play buttons, and the file dialog preview loops over the byte channels to compute it. Nothing is wrong with any single copy. The problem is that the copies can drift apart.

Theme code already owns selection_color and button_color and the colours derived from them, so I am putting a highlight_color(wm) there that wraps draw_blend. The theme file then needs to include the draw header. Here I drop selected_color, include the theme header and call the shared function in both places. The other sites do the same. The hand-rolled loop in the file dialog uses weights 90 and 166 over 256 with truncation, which looks like draw_blend's rule, so it should give the same result. A test should check that highlight_color returns exactly the old blend for a few colour pairs, including pure black and pure white.